The CLI tape tests that run over the outside corpus find their tapes by walking up from the general corpus folder. Each test fixture also carries its own copy of the skip-when-absent check. Tape corpus tests should find their tapes and skip in one shared way, the same way other tape tests do, so the tape location is defined in a single place.

Today CliTapeCorpus overrides SetUp to skip when outside_corpus::Present() is false. The test then builds its folder as outside_corpus::Dir() plus "../tape/". That relative hop is a guess about where the tapes live, and it is repeated wherever corpus tapes are used, including the cousins test. I would rather include the shared tape fixture header and use tapetest::TapeDir() for the folder and SKIP_WITHOUT_TAPE_CORPUS() at the top of the test body. The fixture class then becomes empty, kept only so the test name and grouping stay put. Putting the skip in the body instead of SetUp is how that macro is meant to be used. It probably checks that the tape corpus itself is there, not just the general one.

The list of tapes and recordings stays exactly as it is. Only the folder they are resolved against changes, so TapeDir() has to end with a separator, because names like "mine-two.cas" are appended directly. The cousins test changes the same way, so both should agree. When the corpus is missing, the test should skip cleanly. When it is present, every listed file should still resolve.